When another program on this computer holds the database file, restoring a backup fails with a raw database error. The user should instead get a clear message. It should say which file is held, that the other program must be closed first, and that no restore was done.

Right now putInPlace calls otherDesks to list the other connections. It refuses the restore if that list is not empty. When the file is held by another engine on this machine, otherDesks throws fb::Error, and that error escapes untranslated. The header only promises a SetupError for connected desks or file moves, so callers probably show the low-level Firebird message. I can't simply catch every fb::Error, because a real connection failure should still surface as itself. So I'm wrapping the call in a private helper. It rethrows unless e.isHeldByAnotherEngine() is true, and only then throws a SetupError that names m_database.path.

The helper stays private; the public otherDesks keeps its "throws fb::Error" contract. The putInPlace comment needs updating to list the new refusal case. A test should pin down three things. A held file gives the SetupError carrying the path, and nothing gets moved. Other fb::Errors still propagate unchanged. The existing connected-desks refusal still behaves the same.